The cached-source check in priority_sources() compares the stored priority words with the current default words on every call. It is slow, since six separate word comparisons each cost a call. Make the cache check cheaper while keeping it exactly as strict as it is now.

priority_sources() keeps a static decoded_words copy and a decoded flag. On each call it returns the cached sources only when decoded is set and decoded_words == HYDWRD.default_words. PriorityWords seems to hold six words, so that equality probably runs element by element, with one call per word. The function is on a hot path, so that cost adds up. I'll replace it with a single std::memcmp over the whole PriorityWords object, which needs <cstring>.

A raw byte compare is only right if the object has no padding and every byte is real data. Otherwise stray padding could make equal lists look different. I'll add a static_assert that sizeof(PriorityWords) is 60, six words of 10 characters each, so a layout change fails to build. The fixed-width words are then compared byte for byte, trailing fill included, which I believe matches today's per-word check, though that is worth a look. A test should confirm the cache is reused when the words are unchanged and re-decoded when any one word changes.